When the window is centred at start-up and the free space around it is odd, the half pixel is always dropped toward zero. The placement should instead round to the nearest pixel, with exact halves going to the even neighbour, so the window lands where expected.

Form_Load computes left and top by integer division of the free space, the screen size minus the window size, by two. C++ integer division truncates toward zero, so an odd free space always loses its half. For 7 that gives 3 rather than 4, and for a negative free space (a window larger than the screen) -3 gives -1 rather than -2. The placement I want is round-half-to-even. I do it with a small lambda that halves in double and passes the result through std::lrint, which under the default rounding mode rounds to nearest with ties to even. A comment should say this, because lrint follows the current rounding mode. Adding one before dividing would round halves up, not to even, so it is the wrong fix.

The lambda needs <cmath>. setWindowPosition and setWindowHeight are still called the same way. Tests should set up FakeSurface with screen and window sizes whose difference is odd. Differences of 7, 5 and -3 should give 4, 2 and -2, and an even difference should stay exact.